Every finding that the rsync output parser reports has to be copied by hand into the run's outcome, one field at a time. Any new finding can be missed, and this helper already leaves some out. The outcome should carry everything the parser learned, whole, so nothing drifts or gets lost.

Today outcomeOf builds an RsyncOutcome field by field. It copies errors, warnings, refusals, refusalCount, refusedLinkCount, otherErrorCount, typeConflicts and typeConflictCount from the parser's accessors. It does not copy stats, skippedNonRegular, partial-named folders, lostFiles, item failures or unsent files, so an outcome built here lacks them even though RsyncOutcome has slots for them. The cause is that the parser and the outcome each keep their own flat copy of the same facts. I'm gathering them into one RsyncFindings value. The parser keeps it and exposes it through findings(), and the outcome holds it as its findings member. This helper then assigns it in one line. The other way would be to add the missing copies, but that keeps two lists to keep in sync.

Other readers need updating too. RsyncVerdict's endingOf now reads outcome.findings, and firstError, filesStored and the new bytesStored will probably need the same. Every other place that reads outcome.errors or calls parser.errors() still needs a look. A test should check that an outcome built from lines with refusals, type conflicts and statistics equals the parser's findings. It should also check that exit code 23 with only refusals still ends as refused.